Printed invoices and sales orders do not always match what the pricing service computed and stored. The renderers redo arithmetic in floating point, re-read unit prices straight from the record, and the sales order applies one flat VAT rate to the sum of its lines. A printout is a tax document, so every figure on it, including the VAT summary by rate, should be exactly the priced and stored figure. An invoice without stored amounts should never print as zeros.

Today the shared render helpers take doubles. priceText formats a double to four decimals and trims zeros, quantityText uses QString::number with 'g', and freightText combines a two-decimal money string with a 'g'-formatted rate. VatByRate keys a std::map on a double rate. The invoice renderer prices its lines through sales::priceInvoice but pulls unitPrice back out of the JSON with jsonNumberOrZero. The sales order renderer prices each line itself, sets vatPerLine to false and works out VAT on the summed amounts. Each document type has its own loop, and none of them takes its figures from the model the service uses when it books. If storedAmounts finds no row, it quietly returns zeros.

I am replacing VatByRate and the per-document loops with one addPricedLines in this header. It takes the PricedDocument from documents::priceDocument, so the printout prints what was booked. It builds the per-rate summary from those same line nets, so summary and lines cannot drift apart. A shared function is better than patching each renderer, because the drift came from having several copies. An optional detail callback keeps the per-kind extras: part number for invoices, SKU for orders. Freight text is the fallback when there is no detail and freight is nonzero. The formatters move to scaled integers: price in millionths, with two to six decimals and the sign kept apart from the grouped whole part; quantity in thousandths; freight in fils with the rate at kPercentScale. storedAmounts throws std::logic_error instead of returning empty totals. Tests should cover priceText trimming, negative prices and grouping, quantity text with a unit, ascending VAT rows summed per rate, sales orders now taxed per line, and the throw.